Pasting a large clipboard into a get field types every character, even after the field is full. Each extra character just types over the last position again, so a megabyte paste sends a million pointless INSERTs. The paste should stop once the field is full. Separately, clicking on text in a horizontally scrolled field should place the cursor by the field's own cursor column, not the console's.

Today GetList::paste reads the clipboard and sends INSERT to the get once for every character of code 32 or above, with no end condition beyond the text running out. When the cursor runs past the end of the field, the get's TYPEOUT becomes true. After that, further inserts only overwrite the final position, so the rest of a huge paste is wasted work. I will check TYPEOUT after each insert and break out of the loop the first time it is true. Control characters are still skipped before any insert. The dispbegin/dispend bracketing, and the catch that calls dispend and rethrows, stay unchanged. I query the get each time rather than measuring the field length up front, because the get knows its picture, its scroll state and its insert mode better than the list does. The test should be reworked so the fake raises TYPEOUT after 300 inserts. It should then expect exactly 300 inserts and a dispcount of zero, and the quiet flag is no longer needed.

In click, the `at` lambda reads rt::con::col(). That value may not match the get's own notion of where its cursor is. I will use rt::screens::as_get on the value and take cursor_col() when the value is a native get, falling back to the console column otherwise. This needs rt/get.h included. The loop bound, buffer length plus 2, stays as it is.